The trailing comments on the member declarations at the end of TRollbackInputs are padded one column wider than the rest of the block. The block should follow the project's usual formatting so a formatter run leaves it unchanged and later diffs stay clean.

The six members from forgotten_ through used_ carry trailing comments that all start one column further right than they need to. The longest declaration is the remote_ map line, and it has three spaces before its comment. The other lines in the group are padded to match that column. The formatter aligns trailing comments two spaces past the longest declaration in a run of consecutive lines, so this group is off by one. That probably happened when the comments were lined up by hand. The lines above, from localNext_ to remoteContig_, already look consistent and I leave them as they are.

The fix is whitespace only. I shift each comment in that group one column left and change none of the names, types, initialisers or comment text, so nothing about behaviour changes and no test is needed. The only check worth making is that running the formatter over this file afterwards produces no further edits. I'll keep this separate from any logic change so the history stays easy to read.